Two places that start programs, StartDetachedProcess and ChildProcess::Start, each check their arguments and look up the program separately, with the same error codes. The two copies can drift apart. Both starters should resolve the program and report failure the same way, from one definition.

Right now StartDetachedProcess and ChildProcess::Start each begin with the same steps. If the argument list is empty they return ERROR_INVALID_PARAMETER. Otherwise they call FindProgram on argument 0 and return ERROR_FILE_NOT_FOUND when it gives back an empty path. If someone later changes one of these, for example the error code or how argument 0 is resolved, the other starter quietly behaves differently. I'll move this into one helper, ProgramToStart, declared in the shared header next to ArgumentVector. It fills in the program path and returns 0 or the Win32 error. I use an out-parameter plus the DWORD return so both callers can keep the early-return style they already have with "if (const DWORD error = ...)". I cast ERROR_FILE_NOT_FOUND to DWORD so the conditional yields a DWORD.

Behaviour should not change. An empty list still gives ERROR_INVALID_PARAMETER before any lookup. An unknown program still gives ERROR_FILE_NOT_FOUND. Both checks still run before ArgumentVector, and in the detached path they still run before the fork. A test should pin down these two error codes for both starters, and that a program which can be found still starts.